The library database tests have grown into many small cases that each open a fresh database and repeat the same setup, and several overlap with one another. I want the suite trimmed to tests that each pin down something distinct. The three separate tests of how adding a book behaves under failure and inside a caller's transaction should become one. The check that paths are stored as Base64 of their UTF-8 text should run against every path sample, not just one. The point is a faster, easier-to-maintain suite that still guards the stored format.

Today adding a book is exercised by four tests. One stores a fully populated book and compares every field and metadata ordering. Another makes a trigger refuse the insert, then checks that nothing was written and no transaction stayed open. A third refuses one metadata value and expects the book and the other values to survive. The fourth wraps the add in a caller's transaction that is first rolled back and then committed. Each builds its own book and connection. The schema test, the in-place `setMetaData` replacement test and the format/category count test (the only user of `kDay`) also sit in this file.

All three failure-path tests describe one contract: an add runs in its own savepoint. I can tell that as a single story on one connection. First the `refuse` trigger on `books` makes `add` return -1, with "library is read only" in `lastError` and both tables empty. Then I drop it and create a trigger that rejects only `meta_type = 4`. The same book, with metadata 2, 4 and 5, now gets an id, reports "no subjects", and keeps Author and Publisher. Last, under a new path, the book is added inside `connection.transaction()` and rolled back, then added again and committed. The old explicit `transaction()`/`commit()` probe for a leaked transaction becomes unnecessary, because the later `connection.transaction()` would fail if the refused insert had left one open.

Because the metadata trigger stays active through the transactional part, the counts shift. After the rollback, `book_metadata` should still hold the two rows from the earlier successful add, not zero. The committed book should have Publisher under key 5. The title is now "Refused" throughout, since the book object is reused. This is actually a stronger case than before. A metadata refusal inside a caller's transaction must roll back only to the savepoint and leave the caller's transaction committable.

The Base64 storage check currently lives in the big field-by-field test and covers one path. I'd rather move it into `pathsRoundTripThroughTheirStoredForm`, querying `full_path` for the row with that id. That way every data row, the non-ASCII and upper/lower-case ones included, asserts the stored form matches existing library files. With that moved, the rest of the field-by-field test mostly repeats what `bookById` round trips already show. So it goes, along with the key-order check on metadata ids.

I'm dropping the schema, `setMetaData` and counts tests here too, and with them `kDay`. Whether fresh-file schema creation, in-place metadata replacement and the category and format counts are still exercised somewhere else, for example through the upgrade test or the model tests, still needs a look before I'm comfortable. If not, the counts test at least should move rather than vanish. The companion test files are being pruned in the same spirit, with some merged assertions and some removed cases.

What the merged test must pin down: a refused row yields -1, an error message and no rows in either table. A refused metadata value yields a valid id and the remaining values. A rolled-back caller transaction leaves no trace of the new book. A committed one keeps the book and its stored metadata. The path test must pin the Base64-of-UTF-8 column content for every sample.